When an INSERT, UPDATE or DELETE names a stored view, the statement now fails with whatever the table open reports, which reads as if the table were missing or unreadable. A view can be stored in the view files or kept by the data source. Queries already handle views by merging them in, but changing a view is not supported. Such a statement should be refused plainly as an unsupported SQL command, with the misleading open messages gone. A name that truly is not a table, and is not a view either, should still report exactly what the open said.

Right now OpenOne asks prep->source->OpenTable for every table that is not the procedure table, and on failure it just returns -1. The messages the open queued on the errors queue are the only explanation the user gets. For a SELECT that is fine, because views have already been merged by the time OpenOne runs. For an INSERT, UPDATE or DELETE aimed at a view, though, the open fails on a name that is not a table, and the user sees a table-open error instead of being told the change itself is not possible.

I will take the queue count before the open and, on failure, hand off to a small helper. The helper acts only when the statement changes a table. It takes prep->kind 2, 3 and 5 to be INSERT, UPDATE and DELETE, and it also needs prep->stmt and a non-empty name from rcVwTableNameText. It asks rcVwIsViewName whether the name is a view. When the views come from the data source, it passes the qualifier taken from rcVwNodeName, and otherwise it passes null. If the name is a view, rcErrQueueKeep cuts the queue back to the count taken before the open and raises RC_ENG_UNSUPPORTED_SQL_COMMAND_STATEMENT. I check only after the open fails rather than before it, so normal table opens pay nothing. A real table whose name matches a view is not at issue here, because such a table opens.

One edge case matters. The view lookup can itself post messages, for example when the view files cannot be read. So I also record the count after the open and before the lookup, and keep the queue only up to that point when the name turns out not to be a view. That way only the open's messages stand. The helper returns -1 in every path that does not raise, so callers see the same failure value as before. Tests should check that INSERT, UPDATE and DELETE on a view each give the unsupported-command SQLSTATE with no leftover open messages. They should also check that an unknown name still reports only the open's error, and that SELECT from a view still works.